The fuzz harness that checks name lookup against a plain walk of the list no longer builds: a record's name is no longer a fixed character array but a text read through an accessor. The harness must keep checking the same rule: a lookup text, cut to the name field's length, folds to a prefix of the name.

Today `walkFind` takes its bound from `sizeof CatRecord::name - 1`, the size of the old array less its terminator, and indexes `cat->name` directly. The final loop also hands `cat->name` to `requireSameAsTheWalk`. Now that the record keeps `name_` as a private pointer behind `name()`, both uses break. Taking `sizeof` of what is now a member function is ill-formed. Even a pointer's size would be the wrong bound, silently shrinking the cut length.

The record header now gives the field's capacity as `kNameCapacity`, counting the terminator. I use `kNameCapacity - 1` for `kLongest`, which keeps the reference cut at the same length the database's own `sameFoldedName` cuts at. Every read goes through `name()`. A test should still pin down that a lookup text longer than the field matches a name stored cut to that length, and that the index and the walk agree on the newest matching record.